Under X11 without EDID (Xvfb, for example), a display has no UUID and no identity, so it gets no stable key. Displays should instead be keyed by where they are plugged in or by their monitor name. Without this, saved display choices cannot be matched across runs on such servers.

Today `DisplayCatalog::stableKey` uses the UUID when one exists. Otherwise it falls back to the vendor/model/serial identity. When the identity is missing or all-unknown, it returns an empty key. On Xvfb both lookups come back empty, so the left and right monitors in `TwoMonitorsGiveTwoDisplaysWithTheirVisibleFrames` cannot be told apart by key. X11 does know more: the RandR outputs behind a monitor and the monitor's own atom name. I'll expose both through the window server interface as a connector and monitor name pair. Either may be empty. The value as a whole is absent for a display that is not connected. The catalog then prefers the connector and falls back to the monitor name, using distinct prefixes so the two kinds of key cannot collide.

The simulated server needs the same method, and the desktop fixture's displays need a field holding the names. In the X11 test I'll pin down three things. The display shown on Xvfb's one output reports the connector "screen" and the monitor "L". A monitor built from no outputs reports an empty connector and "R". Asking with an atom that is not a display gives no value.